The preamplifier level lists on the input strips (the A input and every backup input) are meant only to show the level the unit reports, yet today a user can pick a different entry in them. The list then disagrees with the unit, and the next step of the arrows does not start from the real level. The slope lists must stay selectable. Separately, every fader pages by the same amount on PageUp, PageDown or a click in the groove. The window's description gives each fader family its own page size, and the faders should use it.

The census test already walks the built layout through `registry_` and checks each control's kind and geometry. It says nothing about how the level lists or the faders behave. So the fix needs two pins: one that the preamp lists refuse a user pick, and one that each fader family has the page size its description gives. I'll do the behaviour change in the builder and the widgets, and pin it here and in the strip tests.

The preamp lists should not be disabled. They still have to show the level plainly, and a disabled combo greys out. The strip test even asserts that the combo stays enabled. What I want is a read-only mode on `ComboBox` that the census can query with `ReadOnly()`. It covers the names `rzcLineInA` plus `rzcLineBackupIn` followed by each letter of `kIn`. Blocking only the selection signal would not be enough. Keys such as Up, Down, Home, End, digits, Alt+Down, F4 and Space, the wheel, a plain click and the drop-down must all leave "0 dB" in place, with no popup visible. After that, one press of the next arrow on `udLineBackupInK` has to send channel 10 with level 2, show "1 dB", and put 2 in the image. That proves the step goes on from the unit's level and not from anything the list did. As a check in the other direction, `rzcLowCutSlopInA` must stay pickable, so the read-only flag can't be a blanket setting on every combo the builder makes.

For the faders, the cause is probably that the builder gives every `TrackBar` the kind's default page of 2 and never reads the per-family size from the description. My table of sizes comes from what the description assigns. Gain faders page by 6 everywhere: `isGainInA`, `isGainOutA`, the backup in and out sets, the Dante letters Q to X, `kDanteOut`, Aux and Eff. The `isDelayOut` faders over `kIn` also page by 6. On the EQ side, frequency pages by 15, Q by 5 and gain by 3, except `isEqGainEff`, which stays at 2. That exception is easy to flatten by mistake if I size the gain family as one group, so the test lists it on purpose. The cut-filter frequencies, including the Dante crossovers over `kDanteOut`, page by 15. The Aux compressor threshold pages by 6. Echo and reverb have their own sizes: 5, 5, 20, 20, 5, 7, 10 and 24.

I'd rather drive this from a table of base name, letter set and page size than write one assertion per fader. Many families expand over letter sets, and an empty letter string means a single fader. For each expanded name the test asserts that the `TrackBar` exists before it checks its `PageSize()`, so a typo in a name fails loudly instead of being skipped.

The default path needs the same care. After the table, the test sweeps `registry_->All()` for every other `TrackBar` and expects the kind's 2. That catches a builder change that leaks a family size onto faders the description doesn't size. An `EXPECT_GT(others, 0)` makes sure the sweep actually saw something, namely the gate and compressor faders, so it can't pass vacuously. This needs `QSet` to track the sized names, and `ComboBox.h` for the lookup.

Beyond the census, the mic strip tests should exercise the read-only lists on real input through the three surfaces: backup K, backup C, and the shared `rzcLineInA` list on the B input's page.